Encoding a rendered thumbnail to PNG takes more time than it should. These pictures are small, often 256 × 256, with flat colours and straight lines, and we make many of them on several threads. Each one currently goes through a full general-purpose PNG writer, with setup and teardown on every call and error handling built on longjmp. I want PNG output that any standard decoder reads, with pixels that match exactly. Opaque pictures should still drop their alpha. Bad input must still be refused with an empty result, and encoding must cost much less, even if files get slightly larger.

Today EncodePng checks that the image is non-empty and that rgba holds width × height × 4 bytes. It then creates a libpng write struct and info struct and builds row pointers straight into the caller's picture. Encode does the work behind setjmp: it sets a write callback that appends to the string, picks RGB or RGBA depending on Opaque, turns filtering off, uses zlib level 3 and strips the filler byte for opaque images. Afterwards the structs are destroyed. None of that is wrong, but for small pictures the fixed costs matter. The library's own per-call setup, zlib's stream machinery and the longjmp protocol all cost more than the actual compression. The longjmp protocol also forces the careful "nothing here needs a destructor" design.

We already write unfiltered rows with one IDAT stream, so we use almost nothing of libpng's generality. The file format we need is tiny. It is the eight-byte signature, an IHDR with width, height, bit depth 8, colour type 2 or 6 and zeros for compression, filter method and interlace, then one IDAT holding a zlib stream of filtered rows, then an empty IEND. Each chunk is a big-endian length, the type, the data and a CRC-32 over type and data. So I'll write the container myself and hand the whole buffer to libdeflate in one call. libdeflate also supplies crc32, so no second library is needed for checksums. Simply lowering png_set_compression_level would still leave the per-call library setup and zlib's streaming path in place. libdeflate's one-shot compressor is faster at a given level.

I'll use level 1. For a 256 × 256 thumbnail it runs in a fraction of a millisecond, and the output is only a few percent larger than at zlib's default level. That trade is right for previews. Allocating a libdeflate compressor costs more than compressing a small picture, so I'll keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor. Threads that draw never share it, so there is no locking. If allocation fails the pointer is null, and EncodePng returns false.

For the rows, I copy into a single buffer. Each row gets a leading filter byte of 0 and then either three or four bytes per pixel, depending on Opaque. That replaces libpng's filler stripping. The deflate output buffer is sized from libdeflate_zlib_compress_bound, and a returned size of 0 counts as failure. Width and height come from ints already checked to be at least 1, so they fit the four header bytes. out is cleared first and every failure returns before anything is appended, so a failure still leaves it empty, as before. I reserve room in out for the compressed size plus the fixed overhead.

The build has to drop png.h and libpng and link libdeflate instead. Those build files still need a look, as does anything else in the project that might still use libpng. The fuzz target that draws and encodes pictures will exercise this path too, now with textured and translucent output from the new fill code.

Tests should decode the output with an independent PNG reader and compare pixels exactly, for both an opaque image (RGB, alpha gone) and one with partial alpha (RGBA). A 1 × 1 image and a non-square one are worth including. They should check that the signature and chunk CRCs are valid, and that a mismatched rgba size or a zero dimension returns false with out empty. They should also cover repeated encodes on one thread, and encodes from several threads at once, so the cached compressor is exercised.